The long doc comment that explains how find_stable_baseline_inner picks its window sits in the wrong place. It is stacked directly on top of the comment for the window-moments helpers, so a reader sees two unrelated descriptions back to back, and the baseline function itself has no comment. The comment on rt_geometry_cohort also never says what it writes to its output. A stray pair of blank lines sits before the final scoring call. Please tidy this so each comment sits on the code it describes, with no change in behaviour.

Right now the comment describing the sliding-window search for the stable baseline sits just above the comment for the window-moments helpers, near the BaselineWindow struct. That comment covers the window size max(floor(window_fraction * n), min_window), the stride, the 1 / (sd + 1e-12) score with ties kept by the earlier window, and the invalid_prefix exclusion with found = false. The helpers have their own comment about finite counts, centred sums of squares and means over 4 * V windows. So two doc blocks run together, and the function they describe, find_stable_baseline_inner, has nothing directly above it. Probably the helpers were added between the comment and the function at some point.

The fix is to move the block down so it sits just above find_stable_baseline_inner, after window_moments8. I keep the text word for word, because it still matches the signature: min_window, window_fraction, stride_fraction and the optional invalid_prefix pointer. I could rewrite the comment or merge it with the moments comment, but merging would blur two separate contracts. Rewriting would risk drifting from behaviour I am not touching.

For rt_geometry_cohort, the comment says it scores each cycle against the baseline but is silent about the output. CohortOut carries several series. I want to say that the n_cycles entries of each of the five series go to `out`, so a caller knows how much to size. I should check the CohortOut definition and score_cycles to confirm it really is five series. I also drop the two empty lines before the score_cycles call, which only break up the function.

None of this touches executable code, so behaviour stays the same and there is nothing new for a test to pin down. Building and running the existing suite is enough to confirm nothing shifted. A quick check that no other comment refers to the baseline description by position is also worthwhile.